Cues and the English voice can freeze the user interface. The first cue waits on the UI thread for the sound module to load and for the sound output to open. If the sound server hangs, the window hangs with it. Quitting can stall for the same reason.

Cues should never block the window. The first cue should still be the real sound once it is ready, and a plain beep should play when there is no module. Shutdown must not wait long on a stuck sound server. The English voice should speak through speech-dispatcher in English, the same way the reading voice does. Its texts should play in order, and a silent service should never stop the window.

Today `DeferredCuePlayer::prepare` runs on the user-interface thread. It calls `m_sound.get()`, which waits for the module load, and then `createCuePlayer()`, which opens the sound output and can wait on the sound server. `playCue` calls `prepare` first, so the first cue pays that cost inline. If either step hangs, the window hangs. `DeferredVoiceFactory` also goes through the sound module's `createVoiceFactory`. That ties the English voice to the sound module rather than to speech.

I want one dedicated thread per cue player that owns the player. A small shared `Player` struct holds a `QObject` context moved to that thread, the module's player, and a `prepared` flag. Every request becomes a task queued with `QMetaObject::invokeMethod` on that context. The first task to run does the load and the `createCuePlayer`. `prepare` is then just an empty task, and `playCue` queues the cue itself. I avoid a thread pool or per-call async work. A single thread keeps cues in the order they were asked for, and it keeps the player on the thread that made it. The thread starts lazily, so an unused player costs nothing.

Without a module the beep must still come from the UI thread, because `QApplication::beep` belongs there. So I make a plain `QObject` in the constructor to stand for the UI thread, and the cue thread posts the beep to it. I delete it in the destructor, so any beep still queued at that point is dropped rather than run against a dead object.

Shutdown is the delicate edge. The destructor queues one last task that resets the player and quits the thread, then waits up to 500 ms. If the thread finishes, I delete it. If it is stuck on the sound server, I abandon it and reset only my reference to `Player`. The shared pointer captured in the queued tasks keeps the struct alive for the stuck thread, which is why it is a `shared_ptr`. The tasks capture a raw pointer to the loader, so this should still get a look for the late-thread case. I also delete copy and assignment, since the class now owns a thread.

For the English voice, `createVoice` makes one `ReadingVoice` for the whole run. It wraps a `VoiceWorker` around a `DeferredSpeechService` asked for language "en", starts the speech load, and warms the voice up. Each caller gets a thin `Speaker` that says its text with `Turn::SameEvent`, so texts queue rather than cut each other short. `DeferredSpeechService` takes a language that defaults to "ja" and passes it to `createSpeechService`. That means the speech module interface changes, and the sound module loses `createVoiceFactory`. The interface versions probably need bumping to 2. `AppServices` must build the voice factory from `m_speech`, stop starting the sound load for it, and narrow its no-sound message to just "cues beep". The worker strips control characters before speaking: CR, LF and tab become spaces, and other `Other_Control` characters are dropped.

Tests should pin down a few behaviours. Cues asked for before the module is ready still come out as the real sounds, in order. There are no beeps, and exactly one player is made, checked with `QTRY_COMPARE` now that the work is asynchronous. A loader that never returns must not make `playCue` or the destructor block the caller beyond the bounded wait. The fake speech module should also record that it was asked for the right language.